Long controller operations, such as reading or writing the configuration and reading the event log, run on the window thread. They keep the interface alive only by pumping window events between requests, which is fragile and re-entrant. We want these operations to run off the window thread. The "let pending events run" seam should disappear, leaving the time seam alone.

Today this header offers two process-wide seams. One is the clock, reached through sleepMs and kRequestPauseMs. The other is processPendingEvents with setPendingEventsHook, which main wires to QCoreApplication::processEvents. The configuration transfer calls the pending-events hook after the progress bar moves and after each step line. The event reader calls it before every paced request on the task path. That pumping exists only because the work blocks the user-interface thread. With the transfers moving to a line thread, pumping Qt events from that thread would be wrong, so the pending-events seam should go entirely rather than become a no-op. The callers, the main program and the tests that counted hook runs all change with it, and the functional include is no longer needed.

The clock stays, and the header comment should say that it is set before any line thread starts and stays for the run. Main no longer installs a UiClock, so the clock used by the desktop program still needs a look. Since pumping was the only chance the interface had to react, the reader should also check a stop request before each request. A test should pin down that a stop ends the read before the next request and keeps the records that already arrived. The tests should also keep checking the sleep pattern through the recording clock.